The golden XML documents under tests/data/golden are stored exactly as the program writes them, on one long line. When one element changes, a diff shows the whole document as changed. They should be stored with a line break between tags, so a diff points at the element that changed, while the tests still compare byte for byte.

Today each test file that needs a golden document builds the path B2D_TEST_DATA "/golden/" plus the name itself. The golden test, the validate command test and the demo e2e test all do this, and each compares or validates the raw file bytes. Once the stored files carry line breaks, those bytes no longer equal what the program writes. So I want one shared place in the test support header. goldenPath moves there. goldenDocument turns the stored text back into the written document by dropping each newline that follows a '>' and comes before a '<' or the end of the file. A newline between a tag and text is kept, so real content is never touched. readGolden combines the two. The validate test has to write the reconstructed document to a temporary file, because the command reads from a path.

The mapping must not hide edits. A test should check that the result has no newline at all. It should also check that changing, removing, or adding a line break at any non-newline byte of the stored file changes the reconstructed document.